The format of the parameter file that zelto-pack writes for zelto, manager.txt, is spelled out twice: once where zelto-pack composes it, with bare strings like "-#", "-!", "-CRLF" and "0" in a fixed order, and once where zelto reads it, with lines numbered 1 to 13. Nothing ties the two together, so a change on one side can silently break the other. The program names, the largest record size and the exit statuses are also repeated across files. I want one shared description of the format and these values, with zelto-pack's output staying byte for byte the same.

Today `compose_manager_text` builds the parameter text by appending thirteen lines in sequence. A small `flag` lambda returns the option text or "0" followed by a newline. Which line is which is implied only by the order of the appends and a few comments, such as the note that line 4 means numbered records. On the reading side, `apply_parameter_line` switches on the literal numbers 1 to 13. It decides flags with a local `in_force` that treats anything other than "0" as on, and it decides the line end by comparing against "-LF", "-L" and "0". The two sides agree only because someone kept them in step by hand.

The same kind of duplication shows up elsewhere. `COMMAND_NAME` is defined as "zelto-pack" both here and in the option-parsing code. `LARGEST_RECORD` is defined in both places too. `run_zelto_into` names its companion with the bare string "zelto". The exit statuses of the two programs live in two different headers.

My plan is to give the parameter file one header that both sides include. It will hold the line numbers by name, the number of lines, the "off" value, the "on" text for each flag, the two line-end texts, and the predicates for reading a flag and reading the line end. Program names and exit statuses go into their own shared header. `LARGEST_RECORD` moves into the pack header, with a note that the record size is a signed 32-bit number in the parameter file.

On the writing side, I could keep the sequence of appends and swap in the named texts. But then the order would still be implicit, and a misplaced line would go unnoticed. Instead I will fill an array indexed by the named line constants. It starts at 1, as the file numbers its lines, and slot 0 stays unused. A single loop then writes lines 1 through `LINES`, each followed by a newline. Each line's meaning now sits next to the constant that the reader's switch uses.

The array holds `string_view`s, so the views must not dangle. The count, key and record size become named local strings that outlive the loop. The output path is borrowed from `options`. The flag lambda now returns a view of a constant instead of building a `std::string`. Probably the "off" and "on" constants need to share one view type for the conditional to compile. One trap: a slot I forget to fill stays an empty view and is written as an empty line. The reader counts an empty line as in force, so every one of the thirteen slots must be assigned.

The line-end logic stays as it is. CRLF is chosen when asked for, or when taken from input that had CRLF. The descending flag is still suppressed for phrase keys, because phrase keys compare exactly and in ascending order. The guide stays on standard error.

On the reader side, the switch moves to the named cases. Its parameter-bytes bound is computed from the shared line count. Messages in this file use `PACK_PROGRAM`. The temporary-file messages will go through a `report` in progress that clears the status line first, though this file keeps its own `report`.

Tests should pin down three things. First, for a spread of options, the composed text should be exactly what the old code produced: same literal texts, same order, thirteen newline-terminated lines. Second, composing and then reading back with `apply_parameter_text` should give matching settings, including CRLF versus LF, reverse with a phrase key reading as not descending, and the kept record file and unique flags. Third, the version banner and usage messages should still say zelto-pack.